Several files in this wide-character runtime and database-class layer don't follow the project's formatting rules. One-line function bodies run past the column limit. Some empty loop bodies sit on a single line. Conditional expressions and parameter lists overflow. Backslash-continued macros have misaligned trailing backslashes. This makes diffs noisy and means any later touch to these files brings unrelated whitespace churn. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all, including function semantics, overloads and macro expansions.

Today this file holds hand-written wide-string helpers. One is `wcscmp`, whose loop body is written as `{}` on the same line. Others are the non-const overloads of `wcschr`, `wcsrchr` and `wcsstr`, each a single line that forwards to the const version through `const_cast`. `wcsstr` loops with `for (; ; ++s)`. `_itow_s` splits the ternary computing `magnitude` across two lines with the colon aligned under the question mark. None of this is wrong in behaviour. It just isn't what the formatter produces, and several lines exceed the column width.

The fix is purely mechanical. I apply the project's formatting settings rather than hand-picking a layout, because otherwise the next formatter run would undo my choices. That produces a few results. The empty loop body opens a brace and closes it on its own line. The one-line forwarding overloads become three-line functions. `for (; ; ++s)` collapses to `for (;; ++s)`. The `magnitude` initializer breaks after the `=` and keeps the whole conditional on one continuation line.

The other files get the same treatment. In the numeric-parsing file, the `wcstoul` return ternary and `_wtol` are wrapped. In the headers, the backslashes are realigned in `ACRX_DECLARE_MEMBERS`, `ACRX_DEFINE_MEMBERS` and `ACDB_DECLARE_MEMBERS`, and long declarations like `setLayer`, `getAt`, `newIterator` and the `IdCursor` constructor are wrapped. With macros, the only risk is a missing or stray continuation backslash, so I check every line of each macro still ends in one except the last. I also check that the `u## #CLASS` token pasting is untouched.

No test should change behaviour. The existing tests for string comparison, searching and `_itow_s` should pass unchanged, as should the tests for numeric parsing and for class casting through the macros. The real check is that the tree builds cleanly and that running the formatter again produces no further edits.